The desktop window on X11 spends a whole thread on watching the window-system connection. That thread polls the connection, hands each wake-up to the main thread and blocks until the main thread has drained the events. It also needs a stop pipe, a mutex and a condition variable, and the destructor has to tear them down carefully. Now that the main run loop can watch descriptors itself, connection events should wake the main loop directly. Input handling should behave exactly as it does today, with less machinery and no extra thread to shut down.

Today `DesktopWindow::Impl` starts a `watcher` thread running `watch()`. That function calls `poll` on two descriptors, the X connection from `ConnectionNumber` and the read end of `stopPipe`. When the connection becomes readable it sets `pumpPending`, dispatches `pump()` to the main thread through `dispatchMain`, and waits on the `drained` condition variable until `pump()` clears the flag. That handshake exists so the thread doesn't poll again while the main thread still owes a read, which would spin. The destructor writes to the stop pipe, clears `pumpPending`, notifies, joins, and closes both pipe ends. All of that only moves "the fd is readable" onto the main thread, where SDL event polling has to happen anyway.

The run loop can now watch a descriptor for readability. `RunLoop::watchReadable` takes an fd and a callback and returns a `DescriptorWatch` that can be cancelled. So I drop the thread, the pipe, the mutex, the condition variable and the flag. I register the connection with the run loop and call `pump()` straight from the callback. That callback probably already runs on the main thread, so there is nothing to marshal and no handshake is needed. `pump()` drains with `SDL_PollEvent`, and once the kernel buffer is empty the fd stops reporting readable. I'm assuming the watch is level-triggered and fires on the main loop; I still need to check that in the run loop's implementation, because it is the assumption this design rests on. Keeping the thread and only simplifying its synchronization would leave the cross-thread shutdown problem in place, so I'd rather not.

One subtlety stays. Xlib may read events off the socket while it waits for a reply, for example during `present()`. Those events then sit in Xlib's queue and never make the fd readable. The existing code already dispatches a `pump()` after each frame for this reason, and the same happens after `open()` for events that came in while the window was being made. Both copies build the same weak-anchor lambda, so I fold them into a `pumpSoon()` helper and reword the comments to say "run loop" instead of "watcher". The deferred pump must stay deferred rather than run inline. `paint()` runs as the display handler and may be inside view code, so dispatching keeps event handling out of the paint path. The weak `anchor` guard still protects against the window closing before the callback runs.

Teardown gets simpler but its order matters. `connectionWatch.cancel()` has to come first in `~Impl`, before SDL or the video subsystem shuts down and the display closes. Otherwise a pending readable callback could call `pump()` on a dead `Impl` through `raw`. The watch callback captures `raw` directly rather than the weak anchor. That is acceptable only if cancellation is synchronous and guarantees no later invocation. I should confirm that `DescriptorWatch::cancel` and its destructor behave that way, including when cancel is called from inside a callback.

In `open()`, the `pipe` call and its failure return go away, along with the `<poll.h>`, `<unistd.h>`, `<thread>`, `<mutex>` and `<condition_variable>` includes. The watch is registered last, after the first paint and the initial `pumpSoon()`, so `connection` is valid and `Impl` is fully built. I assign the `DescriptorWatch` into the member so that it lives exactly as long as the window. The header that declares `RunLoop` and `DescriptorWatch` needs to be reachable from this file. The existing includes may already cover it through the platform headers; if not, I'll add it.

A test should check three things. First, that an X event arriving while the main loop idles gets delivered with no frame in flight. Second, that events Xlib queued during a present are still handled through the post-frame pump. Third, that destroying the window with events pending neither crashes nor invokes the callback afterwards. A fake run loop or a synthetic readable fd could pin down the callback's lifetime against `cancel()`.